The aeroe selection builds its own query of family and range groups: the strongest catalogue capacity per family and range, narrowed by the option filter and by the chosen family and range. It then loads each group's description and calculation method in a separate pass inside bSelezione. Other selection windows need the same groups, so this logic should be written once and shared. The aeroe results must stay the same.

Today vFindGroups writes its own SQL into gszSql. It selects Max(flResaUn) as flResa with iFami and iGamm from the aeroe item table, tested by typeTest(). It adds iFami=? and iGamm=? only when the selection's values are not zero, appends szOptionFilter(sel), and groups and orders by iFami, iGamm. It opens that on kCatalogue and fills StGamRes rows. After that, bSelezione walks the groups and calls iLoadGam on an StGam of type ptAeroe to copy szDes and iCalc. When iLoadGam fails, iCalc stays at its default of 1. None of this is specific to aeroe except the product type and the option filter.

I want one shared helper, vFindGamGroups, that takes the product type, the filter text, and the family and range. It returns the groups with their description and method already filled in. vFindGroups then becomes a one-line call with ptAeroe, szOptionFilter(sel), sel.iFami and sel.iGamm. The header comment should say the groups come "with their methods". The description loop in bSelezione goes away. StGamRes moves out of this header into its own selection header so the helper can return it. I chose to fold the gam loading into the helper rather than leave it with each caller. Otherwise every caller would repeat that loop and might drift from the others.

Edge cases to keep: zero family or range means no filter. A failed open returns an empty vector, and bSelezione then returns false. A group with no gam row keeps iCalc 1 and an empty szDes. A test should pin these down. It should also check that the aeroe groups, capacities and methods match what the old path gave, on a catalogue copy.